The stage view benchmark paints the whole 1920 x 1080 view on every frame, but the view's 33 ms timer now asks for repaints only where discs changed, and the window paints only those areas. The per-frame figures overstate what a playing band costs. Each measured frame should paint only what the view asked to repaint, as the window does, and the benchmark should say how much of the view that is per frame. It should also report a full-frame paint, since a resize or a change of the shown channels still costs that once.

Right now each frame sets new peaks, runs `view.timerCallback()` and then times three paints into the ARGB image: `view.paint` on the picture background, `paintEntireComponent` with the controls, and `view.paint` again with `backgroundMode` set to black. Each `juce::Graphics` covers the whole image, so every series is a full 1920 x 1080 paint. That matched the view when its timer repainted everything. The view now repaints only the discs that changed, each over where it was and where it is. A benchmark that ignores this measures a cost the window no longer pays, and it cannot show whether the partial repaints help.

I need the areas the view and its children invalidate during a tick, collected as the window would collect them. I'll attach a cached-component-image recorder that adds each invalidated area to a `juce::RectangleList<int>`. The meter and stage paint tests use it the same way. The view has to be visible first, or its repaint calls probably never reach the cached image. I could open a real window instead, but the benchmark runs headless, and a peer would add timing I don't want in these figures. I could also work out the dirty discs myself, but then I'd be measuring my guess, not what the view asks for.

Each frame I clear the list, run the timer, then clip the list to the view's bounds. A disc near the edge, or its glow, can invalidate area outside the view, and the window would never paint that. The timing lambda gains a flag. When it is set, the `Graphics` is reduced to the invalid region, and the paint is skipped when the clip is empty. A frame where nothing moved then costs nothing, as on screen. The view-paint, view-plus-controls and black series all use the same region, so they stay comparable with each other. The black pass reuses the picture frame's region. That is right, because `backgroundMode` changes what fills an area, not which areas changed.

The full cost still matters once, on a resize or when the shown channels change, so I'm adding a fourth series, "full frame": `view.paint` with no clip. It runs after the background mode is set back to the picture, so it compares directly with the clipped view paint. It also keeps the old whole-view figure alive under its own name.

To make the clipped figures readable I'll print the repainted share of the view. For each recorded frame I add up the clipped rectangles' areas, divide by width times height and by `measuredFrames`, and report the percent. The rectangles in a `RectangleList` don't overlap, so summing them doesn't double count. Warm-up frames are excluded, the same way `record` already gates the timings. The header comment needs rewriting to describe the clipped paint and the new series.

This is a benchmark, not a test, so nothing here asserts on numbers. Whether a screen updated only in the invalid areas looks exactly like a full paint is for the stage paint and meter tests, which compare pixel for pixel. Here I only want the new line and the new series to print, with a repainted share well below 100 % in the band-playing scenario. If the share comes out at or near 100 %, probably the recorder isn't attached or the view isn't visible.